The main window has no way to open the automated design test harness. A toolbar tool with id "ID_AutoTest" should open a window that repeatedly generates and checks random designs and counts the failures. Clicking the tool again should bring back the existing window rather than stack up duplicates.

frmMain::SSActiveToolBars1_ToolClick uses a dispatch table that maps tool ids to lambdas. The options entry, for example, builds a modal frmDefaults and calls exec(). Nothing handles "ID_AutoTest", so that tool does nothing. frmAutoTest is a modeless QWidget with Qt::Window. It starts a long loop of runs under a CommandRun, and its Stop button needs to stay reachable. So a modal exec() like the options dialog is the wrong model. I construct it with frmMain as parent, which ties its lifetime to the main window, and I call show().

Edge case: a second click must not spawn a second harness with its own counters. I look up an existing instance with findChild<frmAutoTest*>() and reuse it, creating one only if none exists. Since the window is not deleted on close, reopening keeps its state. I also need to include the new header. A test should check that two clicks leave exactly one frmAutoTest child and that it is visible.